Two test files each keep their own progress recorder. The resample tests define a private one that also records iterate frame sizes and compares calls as named structs. The shared test helper records calls as tuples and cannot capture iterates. I want a single shared recorder that covers both uses, so stop-request semantics and call checks behave the same in every test and cannot drift apart.

The resample test file defines its own RecordingProgress. It has a Call struct with a defaulted operator==, a public stopAfterPolls field that defaults to -1, WantsIterate and ShowIterate overrides that collect iterate sizes into frameSizes, and a StopRequested of `stopAfterPolls >= 0 && polls++ >= stopAfterPolls`. The shared helper's version takes stopAfter in its constructor, counts every poll with `++polls`, and answers `polls > stopAfter_`. It stores calls as tuples and has no iterate support. I'll move the resample features into the shared class: the Call struct, wantsIterate, frameSizes and the two iterate overrides. The resample file then just pulls it in with `using test::RecordingProgress`. Calls change to the struct, and the shared header swaps `<tuple>` for `<utility>` because of the pair.

The semantics must match before I switch. With a threshold of 1, the local check returns false on the first poll and true on the second. The shared check also becomes true on the second poll, since polls reaches 2 > 1. So `RecordingProgress stopped(1)` keeps the "stop after the second step" behaviour. One difference: the shared class counts polls even when stopping is off, but nothing here depends on that. The dering tests compare against tuples and read with std::get, so they have to switch to Call literals and `.stage`. The existing resample stop test should still see "Iterations [1]" as the second-to-last stage.